The File menu has no way to move a channel list in or out of the program as a spreadsheet file. Dealers who keep their frequency plans in a spreadsheet have to retype every channel, and cannot hand a programmed channel list to someone else except as a whole data file. The File menu should offer "Import Channels..." and "Export Channels...", placed after Save As and before Print. Export should write a CSV file. Import should load one into the open image. A file with bad rows must be refused as a whole, and the user should learn why in a single message.

The main-window test pins every menu's captions, shortcuts and separators. Today the File menu reads New, Open, Save, Save As, a separator, Print, Print Preview, another separator and Exit. Once the two channel entries exist, that expected list needs a new group. "Import Channels..." and "Export Channels..." go between Save As and Print, set off by separators on both sides. They get no shortcuts, because most Ctrl letters in this menu are already used. The actions are named nImportCsv and nExportCsv, and their tag property is 8 and 9, continuing the pattern the other menu actions seem to follow. I check that both captions match and that the import action really belongs to mFile, not just to some toolbar.

The round trip is the important behaviour. I write a channel on slot 2 at 462.56250 and set its encode field to D023N, so the test covers more than the frequency columns. Then I keep a copy of RadioImage and export through the fake file dialog. I give a name without an extension on purpose. The export should add ".csv" itself, and the test checks that site.csv exists and that a Save dialog was asked for. After that I start a fresh image, clear Modified, and import the same file through an Open dialog. The rebuilt image must be byte-identical to the one before the export. If it matches, export and import agree on every column, and nothing is quietly dropped or reformatted. The import must also mark the session modified and set the window's modified flag, because the user now has unsaved changes.

Cancelling matters because the dialog fake answers nothing once its queue is empty. Triggering both actions with no answer must leave Modified false and show no message. Otherwise a cancelled import could end up clearing channels or raising an error dialog.

Error reporting is where I need to be most careful. A file can have two kinds of trouble. A row can be outright invalid, such as a frequency of "abc". A row can also be acceptable but worth a caution, such as 480.0, which is out of range for this band. My rule is that any invalid row refuses the whole import. The image stays exactly as it was and Modified stays false. Everything, cautions included, is reported in one message box, not one box per row. That message uses the Confirmation caption and starts with the "nothing imported" sentence, followed by the invalid lines with their file line numbers. The numbers count the header as line 1, so the bad row is line 3. The caution for line 2 uses the language's existing OutRange text, so it reads the same as the warning the channel editor already gives.

I run this second test in Chinese. That way the message text comes from the language tables, not from hard-coded English. It is also why I compare against myLanguage->OutRange, not against a literal string. When the invalid row is removed, the same file imports. Channel 1 decodes with an rx of 480.0, and exactly one message appears under the Caution caption, starting with the count of imported channels.

These tests need the channel helpers WriteNewChannel, SetChannelField, FieldEncode and DecodeChannel, so the file should include the channel and channel-column headers. The refusal test calls cleanup() and then start(1), so it depends on the fixture being able to restart in another language partway through the class. I should confirm that this still works.